The image browse dialog, where the user picks a picture file for a label, gives no point-and-click help. Clicking a control in mouse-help mode explains nothing. The other designer dialogs are gaining short hover/click explanations for each control. This one should match them, with a plain-language line for the folder list, drive chooser, file list, preview area and the OK, Cancel and Help buttons.

TImageBrowse builds its grid from DirectoryListBox, DriveComboBox, FileListBox and ImageScrollbox, which holds Image1, plus the standard button row from sw::DialogButtonRow. Nothing attaches any per-control help text, so the dialog has none. The sibling dialogs TGetSymbol, TSetRotate and TGetCounter are moving to the shared TODSHelp object from ui/ContextHelp.h. It takes a map from object name to text and is created right after the layout widgets exist. I'll follow the same pattern here rather than scattering setWhatsThis calls, which the other dialogs are dropping. That keeps all the wording in one table keyed by objectName.

The keys must match the object names exactly, so I still need to check that each widget here really has setObjectName set to these strings. The standard buttons from MakeDialogButtons also need checking for "OkButton", "CancelButton" and "HelpButton". TSelectTemplate is renaming OKButton to OkButton for this reason. I give Image1 and ImageScrollbox separate entries, because a click can land on either the picture or the scroll area around it. A test should open the dialog, ask for help at each named child, and expect the matching text. It should also check that no key in the table is left without a widget.